Each krvctl command's name, summary and help text live apart from the code that implements it, so the help drifts from what the command actually does. Every command's description, usage text and accepted options should sit beside its implementation, so updating a command updates its help too.

Today the shared header exports a run function per command, such as RunPorts, RunInfo and RunSim, and the Command table probably gets built somewhere central, out of those pointers plus help text written far from the code. In the ports file, RunPorts sits outside the anonymous namespace only so that table can reach it. I want each file to define its own Command value: name, one-line summary, full usage text, the flags it takes (here --json and --watch, both without values), and the run pointer. Then RunPorts can move inside the anonymous namespace, and the header declares PortsCommand() in its place.

I could keep the run functions public and just move the strings, but hiding them makes sure the entry is the only way in. The same change has to happen in info, sim, firmware, bridges/restart and the rest, and AllCommands has to be rebuilt from these functions in the order the help lists them. The ports help has to match what RunPorts and WatchPorts really do. A test should check that AllCommands still lists every command, in the same order, with the same option sets.